A data control finds where typed text is journaled, and where unsaved edits are kept, by asking its database provider. So every control sharing a provider shares one rescue store, and nothing can be journaled unless the provider happens to hold one. Network Setup needs its write failures thrown back to it instead of quietly kept. Each data control should be told where its typing goes, and that place should be changeable when a caller must hear of a failure.

Today DataControl reaches for provider_.keptEdits() in journalBuffer, journalBeforeWriting, storeOrKeep and keepForAPerson, and in the first two does nothing when that returns null. In storeOrKeep a StorageError is rethrown when there is no store, and keepForAPerson hands back a ConflictError instead. Which way a failure goes thus depends on provider state the control does not own. It cannot be chosen per control either. I will give the constructor an EditJournal reference and hold it as a never-null pointer, so setJournal can point it somewhere else. The old null checks in storeOrKeep and keepForAPerson then become journal_->keeps(). EditJournal::none() keeps nothing, which keeps the throwing behaviour for anyone who wants failures rethrown. KeptEdit moves to EditJournal.h, so the header includes that instead of forward-declaring it.

BoardBuilder has to receive a journal and pass it to every DataControl. LiveUpdates can no longer ask the provider for kept edits, so it takes a KeptEdits pointer directly. Read-ahead opening probably moves behind provider_.openReadAhead, which needs checking. Tests should pin down three things. With none(), a failed store still throws. With a keeping journal, the edit is kept with the right reason and conflict flags. After setJournal, typing lands in the new journal.